Two URC test files each carry their own hand-rolled code for writing a version answer with the server's writer and then unmarshalling it into a resource cache. The copies have already drifted: one checks that the answer is complete and the other does not. A write failure inside the void helper also does not reliably stop the calling test. I want one shared test utility that writes an answer and applies it, usable from both files. Its failures should surface where the test can stop on them, so future URC tests don't grow a third copy.

Today the version-answer unit test has a file-local `writeAnswer` that drives `QORURCVersionAnswerWriter`. It calls `begin`, then `beginBranch` and `addEntry` for each branch, and ends with `EXPECT_TRUE(w.isComplete())`. A file-local `apply` builds a `QORURCVersionAnswerContext` from a cache and a log and runs `QORURCVersionAnswerUnmarshaller` over the region's reader. The other test's fixture method `setBranches` repeats the same writer loop inline, always at `versionWithCounter(1)`, and then unmarshals into `client.cache()`. It never checks `isComplete`, and it uses a C-style cast where the first file uses `static_cast`. These are two copies of one procedure, and they are already drifting.

There is a second problem. `writeAnswer` returns void and uses `ASSERT_EQ` inside. In gtest a fatal assertion there only returns from the helper, so the test keeps running on a half-written region and fails later in a confusing place. Moving the write into a shared function that returns a `QORStatus` fixes this. Each call site becomes `ASSERT_EQ(qor_test_write_urc_answer(...), qor_s_ok)`, and a bad write stops the test at the line that caused it. I considered keeping a void helper and checking `HasFatalFailure()` at each caller. Returning a status is simpler and matches how the local `apply` already reports through the unmarshaller's own status. The completeness check that the first file had should probably become part of the returned status rather than a side `EXPECT`, so neither caller loses it. I need to confirm the helper does this.

The new header `qortesturcanswer.h` has to carry enough for both files. The first file stops including `qortestauthserver.h` and `qortestregion.h`, yet it still uses `QORTestRegion`, `QORTestRegion::kNoNext`, `QORTestAuthServer::versionWithCounter` and `QORTestAuthBranch`. The new header therefore has to pull those in. `ContextIsRequired` still constructs a `QORURCVersionAnswerUnmarshaller` directly, so that type must stay reachable too. The second file drops the unmarshaller and region includes, and I still need to check that nothing else there needs them. The writer include, `msg/server/qorurcversionanswerwriter.h`, can then live only in the helper's implementation. The helper's source also has to be added to the test build, which I need to look at.

There are edge cases the helper must handle. `FailuresKeepTheOldCache` applies with a null log, so the apply function has to pass a null `QORLog*` straight through, as the old local `apply` did, and not dereference it. `ContextIsRequired` writes an answer with an empty branch list, so the write path must accept zero branches and still produce a complete answer. Branch object counts go to `beginBranch` as an int from `objects.size()`, and the helper should keep that conversion.

The call sites change mechanically. `TwoBranchesInstalledWithTheVersion` writes two branches at `version(9)` and applies into a fresh cache. The failure-table test seeds a good answer at `version(1)` and then applies a hand-built bad region. The fixture's `setBranches` collapses to a write and an apply, both asserted. The unmarshaller semantics do not change, so the existing expectations stay as they are: empty log on success, version and DB installed, old DB and version kept after a bad answer with exactly one error line.

As for tests, the existing ones exercise the helper from both sides, and that is most of what needs pinning. The tests must still pass unchanged in meaning, and a failing write must now abort the calling test, not continue. The null-log apply and the empty-branch write are already covered by the failure-table test and the context test.